Every window that lists rows from data.mdb has its own copy of the same helpers. One reads a field and logs the failure. One closes a set that was only read. The open-and-move-first step with its logging is written out inline as well. The copies have already drifted in their comments and context strings. These read-only steps should behave the same in every window and live in one place, so a fix to one reaches all of them.

Today PracticeWindow::ReadField calls records_.ReadField into practiceState.fieldValue and passes any failure to LogDatabaseProblem with "reading a field". CourseSelectWindow does the same into courseFieldValue, but with "reading the catalogue". Both classes declare a private CloseAfterReading that discards the result of records_.Close(), on the grounds that a set that was only read cannot fail to close. OpenCatalogue and OpenQuestionList each open the statement, call MoveFirst and log the failure themselves. I plan to add a shared header in practice with free functions that take the record set: ReadForDisplay, CloseAfterReading and OpenForReading. Each window then calls these instead of its member copies. I would rather use free functions than a common base class or mixin. The windows already share platform::Window as their base, and all they need here is the record set they pass in.

The member declarations have to go from both headers. Every loop that ends with CloseAfterReading() now passes records_, and that includes TopicPracticeWindow. This file no longer needs database_problem.h. In OpenQuestionList I have to keep the CheckQuestionTable failure logged and questionTableUsable_ set before the shared open runs. A test should check three things. A failed field read returns an empty value and still logs. A failed MoveFirst makes the open return false. Closing never reports an error.